A database dump today is just the tables and rows, with nothing that sets up the session that loads it. Text, timestamps and zero auto-increment values can come back changed when the file is loaded by a client with another character set, time zone or strict mode. Failures are also reported too loosely. An unreadable table list gives an empty file that looks like a dump. A dropped connection does not stop the dump. Tables are read at different moments, so related rows can disagree. Callers cannot tell which tables failed or why. The dump should be loadable exactly, come from one consistent point in time, and say clearly when it is worthless or partial.

The dump tests pin the current behaviour. An empty database gives an empty file. The same empty file appears when no database is selected, and that case counts only as one failed query. The customer example starts straight with `CREATE TABLE`. The outcome carries only `rowsWritten`, `failedQueries` and `writeFailed`. So a caller cannot tell a good empty dump from a dump that never got the table list. Nothing in the file fixes the session it is loaded into, and nothing ties the tables to one moment.

I want every file to open with a fixed preamble and close with a fixed trailer. The preamble is `SET NAMES utf8mb4`, `SET time_zone = '+00:00'`, an `sql_mode` of `NO_AUTO_VALUE_ON_ZERO,ALLOW_INVALID_DATES`, and `SET autocommit = 0`. The trailer is `COMMIT;`. With these, a latin1 client, a strict server default or another zone no longer changes what loads. In the tests I hold the two texts as constants, `kHeader` and `kTrailer`, and wrap every byte-for-byte expectation in them. An empty database then yields exactly header plus trailer, which separates it cleanly from a failure. The piecewise test builds its expected string from the header, appends the trailer, and still demands exact equality.

Failures need two levels. If the table list cannot be read, nothing useful follows, so the outcome should say `serverLost` and give a `cause` mentioning the database, and `failedTables` stays empty. A table that cannot be described or read is different: the dump goes on, and the table is named in `failedTables`. The existing test with the broken view and the partly granted `c_secret` should now list `b_broken` and `c_secret` in order, with `b_broken` in the cause and `serverLost` false. I change `c_secret.pin` to FLOAT on purpose. FLOAT columns are now read as DOUBLE by naming the columns instead of using `SELECT *`. That named select must still fail on the ungranted column, so the table stays rowless and is not silently dumped with only `id`.

A lost connection must end the dump at once, not pile up failed queries table after table. I test it by killing the dump's thread from the test's own connection, which is what a server restart does. I test it at two points. The first is when the query text is `SELECT * FROM \`wide\``, so the one row of `after_wide` is already written and `rowsWritten` is 1. The second is at the fifth row callback, in a wide table of about 10 MB, so the cut lands inside the row stream rather than after the client has buffered everything. In both cases `serverLost` is set, the cause is non-empty, and no table is blamed. In the second case fewer than all 10001 rows are written.

For consistency the whole dump should read inside one consistent-snapshot transaction rather than table by table. The test inserts a parent and child pair while `DESCRIBE \`b_child\`` runs, after `a_parent` was read. The file must still hold only the original child row, with two rows in total and no `VALUES('2'` anywhere. Both tables are InnoDB, so the snapshot actually applies.

The round-trip test elsewhere probably also needs a look. It now loads through a client in a chosen character set, and a second case uses hostile values. The header is what lets those cases pass. The `gmock` include is only for `HasSubstr` and `Not` on causes and file text.